The clock window's framed boxes get repainted in full whenever the labels inside them update, which happens every second. The style stretches a shaded picture across the whole box, so each tick redoes that blend, and Qt runs it on helper threads. This wastes CPU on a clock that otherwise sits idle. The frames should look exactly as they do now, but their drawing should not be redone while nothing about their appearance has changed.

Frame is a QGroupBox that fills its background with the Button role and draws a non-flat box. It does not override paintEvent, so QGroupBox draws CC_GroupBox through the style for every update. When a child label redraws each second, the region under it is repainted, and the style's stretched, shaded frame picture is blended again each time. I want to draw the frame once into a QPixmap and then copy only the exposed rectangle. Calling QWidget::update less often would not help, because the repaint comes from the children.

The cache needs a key that captures everything that affects the look. I can get most of it from initStyleOption: the rect, state, palette cacheKey, title text, subcontrols, features, line widths, text colour and alignment. Outside the option, the key also needs the font key, the device pixel ratio, the style name and the background role. The pixmap should be sized by the device pixel ratio, filled with the background first (standing in for the autofill), and then drawn with the style. The source rectangle must be scaled by the ratio when blitting. One edge case is worth a look later: if a palette brush is a texture, its look may not be fully covered by the cacheKey. For testing, a frame painted through the cache should match QGroupBox's own output, and the drawing should be redone after a resize or a palette change.